kvrreg's error messages are too vague and its read-only commands are too demanding. An unknown hive, an attempt to delete a whole hive and an over-long key name all give the same "invalid key path". A corrupt store only says it "cannot be opened or written". Value types must be typed exactly as lowercase dword or sz. Text containing a newline or non-ASCII letters does not export in .reg form. Users who may read the store but not write it should still be able to query and export it, and doing so must leave the store exactly as it was.

Today the exit-code table in the kvrreg tests expects "invalid key path" for three different mistakes: a bogus hive name like NOHIVE, HKEY_USERS (which isn't supported), and delete HKLM. The user can't tell which part of the path is wrong. The path parser in the registry layer returns a bare InvalidArgument. So I'm letting parsePath fill an optional explanation string, and kvrreg prints that string. The messages then name the offending piece: "unknown hive 'NOHIVE'" followed by the list of accepted hives, "a hive cannot be deleted", and "key name too long" with the actual length against the limit. A value name of 16384 characters should likewise report "value name too long (16384". I'm keeping exit code 2 for all of these, since they are still usage errors, and only the text changes.

Type names are a small usability fix. People coming from reg.exe type REG_DWORD or DWORD. The export test will set values using REG_DWORD, Sz and DWORD and expect them to land as ordinary dword and sz entries. The help text now says any case is accepted and the REG_ prefix is allowed.

Export needs more care. An sz value holding "a", a newline, "b" and é (UTF-8 C3 A9) can't be written as a quoted string in a .reg file. It has to be written the way .reg files write it, as hex(1): UTF-16LE including the terminating NUL, which gives 61,00,0a,00,62,00,e9,00,00,00. I'll pin that exact line, followed by the next value, "Count"=dword:00000001, in the same key. That checks that the hex form doesn't disturb the ordering or the values after it. The plain dword line "x"=dword:deadbeef must still appear as before.

For the corrupt store, a loose substring check is too weak. I want the exact stderr: the "kvrreg: " prefix, the full registry.db path, " is not a settings store (not a database)", and one newline. The wording probably depends on the storage engine's own error text, so I'll confirm what it reports before fixing the string.

The read-only case is the hardest to test. The test process still has the store open from the setup set, so I call reg::closeStore() first and then snapshot the file's bytes. File modes mean nothing to root. So when geteuid() is 0, I run kvrreg through setpriv as uid and gid 65534 with groups cleared, and make the parent directory traversable. Otherwise I make registry.db owner- and group-read only. In both cases the state directory becomes read+exec, which means the store can't even get a journal or temp file next to it. If the binary can't run at all as that user (--version fails), I skip rather than fail, because that is a property of the build location, not of kvrreg. I restore permissions before any assertion so that a failing expectation doesn't leave an unremovable directory behind.

The expectations are as follows. Query prints "    v    REG_DWORD    0x7" and export contains "v"=dword:00000007. Set fails with exit code 3, the database bytes are unchanged, and the state directory holds exactly one entry. That last check is what catches an opener that quietly creates WAL or journal files. This relies on query and export opening the store read-only and never creating it, which the header comment and help text now promise; delete also never creates it.